The log viewer's queries and the audit chain check each read the same log columns and map them into their own structs by hand, column number by column number. The two mappings have to agree field for field, yet nothing ties them together, so a column added or reordered in one place can quietly go wrong in the other. The viewer's reads also do not check for a database error after stepping through the results. I want one shared way to read a log row's content and one shared way to walk a large result, with errors always reported.

Right now the viewer's query code has its own `run` helper. It prepares a forward-only QSqlQuery on `db.handle()`, binds the parameters and throws `DbError` if prepare or exec fails. A `kColumns` string lists the thirteen SM_Log columns the viewer wants. `AuditQuery::rows` then copies `q.value(0)` through `q.value(12)` into an `AuditRow`, which has its own flat set of QString members. The chain check does much the same work. It runs its own prepare, bind and exec, uses a different column order, and fills an `AuditLog::RowContent` by hand. Two hand-numbered mappings over one table is the weak spot. Change a column in one and the other still compiles and reads the wrong field. There is a second gap too. The viewer's loops over `q.next()` never look at `q.lastError()` afterward, so a failure partway through a result just looks like a short result. The chain check does look.

My plan puts the mapping in one place, next to `hashOf` in AuditLog. That place gets a single column list and a function that reads a `RowContent` from a query at a given starting column. The function keeps an array of pointers to the RowContent fields in the same order as the column list, so the order is written down once. It converts null values to an empty QString for every field, not only `iYear`. For the text columns the result is the same as before, since a null QVariant already turns into an empty string. A caller puts its own columns first, such as `rowid` for the viewer and `rowid, cHash` for the check, and then passes the offset.

`AuditRow` then inherits from `AuditLog::RowContent` and keeps only `id`. That means the viewer header has to include AuditLog.h. The member names already match, because `date`, `time`, `station`, `osUser`, `operatorId`, `accId`, `year`, `subId`, `action`, `result`, `reason` and `detail` are RowContent's names, so code that uses an AuditRow should keep compiling. I still need to go over the CSV export and the viewer's model to be sure they only touch those fields. In `rows` I assign through a `static_cast` to the base and then set `id`.

For walking results I would rather not move the private `run` into a free function again. I also don't want to use `Database::query`, which gathers every row into a Recordset, and the log can hold a hundred thousand rows. I'll give Database a `forEach(sql, params, callback)` method. It calls the Database's own `run`, passes each row to the callback, raises on `lastError()` once the loop ends, and then calls `finish()`. Every caller then gets the error check that the viewer never had. `ids`, `operators`, `sets`, `rows` and the chain check all switch to it. In `operators` one lambda serves both SQL branches. `dateRange` only ever reads a single aggregate row, so it can use `m_db.query` and `Recordset::Eof`/`Fields`. After that the QSqlError include and the local helpers are no longer needed in the two files that use them.

Edge cases to watch. `contentAt` takes the query by const reference, so it relies on `QSqlQuery::value` being const, which it is. The `IN (...)` batches of `kBatch` ids still build their own placeholder list, and `found` is still keyed by id so the rows can be put back in the requested order. `min`/`max` over an empty selection gives a row of nulls, which should turn into invalid dates, the same as before.

Tests should pin down several things. `rows` should return every field in its right slot for a known inserted row, with a null `iYear` coming out as an empty string. The chain check should still accept untouched rows and still flag rows whose content or hash has been changed, which confirms that the shared column order matches what `hashOf` expects. `ids` should keep newest-first order. `operators` and `dateRange` should behave the same with and without an account id. And a query that fails while being stepped should now come back as an error, not a short list.